Two browser test files each carry their own identical helper that looks up a named control in a window and stops the test program if it is missing. The copies can drift apart. The lookup should be defined once and shared by every test that needs it.

Right now this test file defines a template `child<W>` in its anonymous namespace. It calls `findChild<W *>(name)` on the window and calls `qFatal` with "control missing: %s" when nothing is found. Another test file holds the same template, word for word. There is already a shared test header for the `tessera::browser::testing` namespace, with helpers such as `builtSupportFile`. That header is the obvious home for the helper. I could have picked one test file and made the other depend on it, but tests should not depend on each other. A shared header is also better than putting a fresh copy in each new test.

I will move the template into that header, with a short comment, and include "WindowFixture.h" in both tests. Each test then drops its local copy and adds `using tessera::browser::testing::child`. The using-declaration keeps every existing `child<...>(window, name)` call unchanged. It also avoids having the local copy and the shared template both in scope, which could make calls ambiguous. Behaviour stays the same, so no new test is needed. The existing tests should still build and pass, and a missing control should still end the run with the same message. Other tests may hold more copies of this helper, and I still need to look for them.